The relayed-join test prints "joined through the relay in N ms" to standard output every time it runs. That is leftover diagnostic noise: it clutters the test log and measures nothing the test checks. The test should stay silent on success and only assert that the join through the relay succeeds within its time limit.

In the test where Bob joins a host that cannot be reached directly, a QElapsedTimer named joining starts just before bob.matchmaker.Join("Ana", QString()). After the spin and the failure check, the test prints the elapsed milliseconds with std::printf. Nothing asserts on that value. The bound that matters is already enforced by SpinUntil with kRelayedJoinMs, and a slow join fails there. So the timer and the print only produce output.

I'll drop the timer, the printf and the QElapsedTimer include. No other use of QElapsedTimer appears in the lines I'm touching, but I still need to check the rest of the file before removing the header. I'm not turning the timing into an assertion: a tighter wall-clock check would be flaky, and the time limit already covers it. The test should still pin down that Joining() is true right after Join, that Bob ends Joined with JoinedOverRelay() true, and that no failures are recorded.